A dial record can outlive the request that created it. That happens when the request waits at the connection bound and then gets a freed stream instead of a new connection. A later request that starts a dial from that leftover record is then bound by the dead request's deadline, which has already expired, so its dial fails for no reason. Each dial should be bounded by the deadline of the request that actually starts it.

In acquire, a new Dial record gets its ctx from the creating request. That ctx carries a deadline if the request has one, otherwise it is just cancellable. When a request finds an existing record, it may still be the one to start the dial, if nothing is running and may_dial_h2_locked allows it. In that case it reuses d->ctx unchanged. If the record was made by a request that waited at the bound and was then served by a freed stream, that ctx still carries the old request's deadline. A dial begun long afterwards is cut off at a time that no longer means anything.

The fix is to move the ctx computation into a small helper, dial_context. Whenever a request starts the dial from an existing record, it cancels the old ctx and installs a fresh one built from its own deadline. Cancelling first keeps the stale deadline context from lingering. I only do this when start is true. Requests that merely join a running dial keep the ctx of the dial they join. For the test: one stream slot, a max_http2_connections of 1, and a waiter with a short deadline that gets the freed slot. Then let the connection go idle, wait past that deadline, and check that a later request succeeds and that dials reaches 2.